The orange outline that "Hvorfor?" draws around a named cell, and the edge of its bubble, fades on the darker light shadings. On Qt's darkest light shading it falls below a 3 : 1 contrast. The mark should stand out at least 3 : 1 on white cells, shaded cells and button faces, so users can always see which cell is meant.

Today kWhyMark is Rgb(200, 80, 0). Its comment claims 4.5 : 1 on white and 3.5 : 1 on shaded cells, but that shaded figure was probably taken against a lighter grey than the one Qt actually paints. Against the darkest light shading, Qt's (202), the mark falls under the 3.0 floor used for lines. The ColourScheme test only checks that the drawn mark equals kWhyMark, so nothing catches this.

I want to darken the orange to Rgb(180, 72, 0). That keeps the hue, so it stays clear of the step colours, and gives about 5.4 : 1 on white and 3.3 : 1 on that shading. I also want the comment updated to match. A per-scheme mark would be the other route, but the test compares drawn.mark to the single constant, so one darker constant is simpler. The test should loop over drawn.window, drawn.shaded and drawn.button_face and require colour_checks::Contrast with the mark to be at least 3.0 on each. That pins down what the mark actually has to achieve, not just its value.